The HTTP client has no limit on how large a response body may be. A server that sends an endless or huge body, or a small zstd body that expands hugely, makes the client buffer it all in memory. Calls should fail early, with a body or decoding error, once a set size is passed, and callers should be able to set that size.

Today the transport header declares its own HeaderList alias. The transfer keeps status, headers, head_done and zstd as loose fields that on_header fills in by hand. The body callback then appends to the body string, after zstd decoding, without checking its size. Nothing stops a server that keeps streaming bytes. I'm moving the head parsing into its own response_head header, so the header drops HeaderList and includes that one instead. I'm adding two knobs to TransportSettings, max_body_bytes and max_decoded_bytes, each 256 MiB by default. Raw size and decoded size need separate bounds because zstd can expand a small input a great deal. A single limit on the final string would only notice the problem after the memory is already used.

In the transport, the transfer counts bytes as they are received. A new status line, from a 1xx response or a redirect, resets that count along with the decoder and the body. The decoder is built with max_decoded_bytes as its cap. When the received count passes max_body_bytes, the transfer should stop at once and report a body error, not keep reading to the end. Going past the decoded cap reports a decoding error. A test should use a local server that streams without end. It should check that the call fails with the right error and that the server stopped writing well before it would have with no limit.